The library run now reports everything about a finished run (the source and target profiles, the Unicode encodings read and written, the end-mark offset and the system error) in its run report rather than in the engine's text formatter. The comparison program, which runs each file once through the engine edge and once through the library and counts the files where both agree, still passes a formatter to the library run and reads profiles from it, so it no longer fits. It should keep comparing both runs on equal terms, reading both outcomes the same way.

Today this program makes one `TextFormatter` for the edge run and a second, `other`, for the library run. For each it builds a `Seen` from the formatter's `sourceProfile`, `targetProfile` and `endMarkOffset`, plus the report's `output.unicodeSource` and `output.unicodeEncoding`. The library run is changing shape: `runThroughLibrary` no longer takes a formatter. It fills `report.sourceProfileId`, `targetProfileId`, `unicodeSource`, `unicodeOutput`, `endMarkOffset` and `systemError` directly, and its `profileOf` returns ids instead of profile pointers. The `output` member and the name `unicodeEncoding` are gone from the report. So `seen` can no longer look at a formatter for the library side.

The fair fix is to make `seen` read only the report, for both sides. Then the comparison truly puts the two paths side by side. The edge run still needs a formatter, because `unicode::runThroughEdge` works through one. I plan to wrap that call in a small helper, `runStraightThroughEdge`, which owns a local `TextFormatter` and an `EdgeOutput`. After the run it copies what the formatter and the written output say into the same report fields the library fills: the source profile's id, or 0 when there is none, and `targetProfileId()`. This keeps the loop in `main` symmetrical. The other choice was to keep two versions of `seen`, one reading a formatter and one reading a report. That would hide any drift in how the two paths are read, which is exactly what this tool exists to catch.

`shownProfile` moves from taking a profile pointer to taking an id. A null pointer becomes 0. The rules stay the same: an error shows no profile, and Unicode text shows only its form, either `kBig5Id` or `kGbkId`. The library's `profileOf` now maps Unicode to those same two ids by form. On an error, `seen` still drops the Unicode names, so whatever a failed run left in the report does not count.

One edge case needs a look. The library used to reset `formatter.endMarkOffset` to -1 before running. Now its `endMarkOffset` comes from the report's default unless an EndMark warning sets it. On the edge side it comes from the fresh formatter's default. If the report's default does not equal the formatter's default, which was -1 before, every run without an end mark would show up as a mismatch. I need to check the report's initialisers. The same check applies to `sourceProfileId` and `targetProfileId` defaulting to 0 on failed library runs. `seen` hides those through `isError`, but `endMarkOffset` is compared even on errors.

Other things move with this. The mapping from `quillon::RunKind` to `unicode::RunKind` goes into the helper, and `text_formatter.h` now has to be included here, since the formatter is only made in this file. Callers elsewhere, such as the dialog's `fileFailure`, already read `systemError` from the report, so this program is the last place still using the formatter-based signature.

A test should run the same files through both paths and expect equal `Seen` values in four cases: a legacy GB or BIG5 file, a Unicode file in both simplified and traditional form, a file with an end mark, and a file that cannot be read, where both sides should show profile 0 and no Unicode names. A file without an end mark matters most, because it is the one that exposes any difference between the two defaults.